The `report` command writes its PDF to any `-o` target it is given. Unlike every other save, it will replace a FIFO, a socket or a device. It will also overwrite one of the room configuration files it is reading from, or write a file literally named "-". These mistakes can destroy a configuration or hang on a pipe. The report should refuse them and leave the target untouched, before any drawing starts.

Right now `CommandReport` checks only that `-o` is non-empty. Then it goes on to the QGuiApplication check and the drawing. A mistyped `-o b.SPD` would swap a room's configuration for a PDF. A FIFO at the target would be opened like any other file. So I am adding three checks, placed before anything is written or drawn. The first refuses "-" outright, because a PDF has no business on standard output. The second compares `canonicalFilePath()` against each FILE. Canonical paths are needed so that "./b.SPD" or a link still matches, and canonicalFilePath is empty for a path that does not exist, so I compare only when both exist. Both of these are usage errors (exit 2). The third reuses `CheckSaveTarget` from spd_file.h rather than repeating the type checks. That keeps the report's rules the same as every save's and gives the file-error exit with its message.

The help text needs the new exit codes and the "-" rule. Tests should cover a fifo, a socket, a link to a fifo, the input under two spellings, and "-". Each case should check the exit code and the reason text, and confirm the target is unchanged, b.SPD's bytes are intact, and no "-" file appears. All of these run without a display, because the refusals come before drawing.